The command-line tool finds and talks to the fan chip through its own copy of the wizard's probing: its own Device ID test, its own candidate address list, and its own driving of the shared register link. The wizard's result list and the CLI can therefore disagree about what counts as a chip and how driver-owned kernel addresses are handled. The CLI should search for chips and work with them the same way the GUI does. Every command should still report when the chip stops answering or returns impossible values.

Today this header declares `probe`, which points `RegisterLink` at an address and reads the Device ID twice, calling the chip present if the first read gives the TFM4410's value or the second gives the TFM4411's. It also declares `candidates`, which builds the 7-bit address list from --address or `device::CandidateAddresses`. `connect` points the register link at the chip it finds and leaves the Device ID in the link. The kernel-adapter search loops over addresses and catches `AdapterFailure` to handle driver-owned addresses, NoAck and errors. All of this duplicates what the device layer now offers through its probe, which the wizard's result list uses too.

So I drop `probe` and `candidates` from the CLI and have `connect` open a `device::Session` instead of filling the link. `session()` hands that session to the commands and throws Failure if nothing is connected. `answerWatch()` reads through it and confirms at the end of a batch that the chip still answers and no value was impossible. `foundChip` and `deviceMedium` translate between the CLI's `Medium`/`FoundChip` and the device layer's `ChipLocation`/`Medium`. `connectKernel` then returns a `ChipLocation` rather than a `FoundChip` with the link pointed at it. Keeping the CLI's own loop with a session just at the end is tempting, but it would leave two probes to keep in step. The driver-owned policy stays with the CLI through the `onDriverOwned` callback. Without --force it skips the address, or throws when --address names it. With --force it confirms first, and "not confirmed" throws.

`disconnect` must now also close the session. Every command that used the link directly needs moving to `session()`, and the printer-port and SMBus search paths probably need the same conversion; they still need a look. Tests should pin down several things: a driver-owned address is skipped without -f and is a Failure with --address; `session()` throws before `connect`; and the found chip's medium, bus, address and ID come out of the conversion unchanged.